The status bits of a weight report and the indicator bits of a text weight report have no names in the public header. Clients test raw numbers like 0x01, 0x20 and 0x10, and the simulator keeps its own private copies of the status bits. The header should name these bits once, as the box sends them, so that every consumer shares one definition.

The header already names the communication modes and declares the report callbacks. The last argument of a weight report is a status word, though, and nothing in the header says what its bits mean. So the desktop form checks indicators against 0x10 and 0x20, and the report-format helpers check status against 0x01 and 0x02. The simulator model and its tests use their own wire::kStatus... constants. The same bits are defined in several places, and it would be easy for them to drift apart. I will put two plain enums in the C header next to the mode enum: seven status bits from 0x01 to 0x40, and two indicator bits, 0x10 for zero and 0x20 for tare. Plain enums work from C and from C++ alike, and the status word is an int32_t, so the bits can be ORed in without casts.

Next, the simulator should include the header and use these names in place of the wire constants. The front-end tests and the model tests should use them too. The form and statusPanels should also use the names, along with tareAllowedAfter, which checks the tare bit first and then the state text to decide what to do. Whether the wire::kStatus... definitions can then be deleted needs a look for other users. Tests should check that the simulator still sets the stable, overflow, no-power-on-zero, below-minimum and hard-unlock bits at exactly these values.